The backup scramble and unscramble routines accept any length and work on the buffer in place, shifting its contents past the given length. An absurdly large or corrupted length can make the index arithmetic wrap and write far outside the buffer. Lengths beyond the largest backup the program can produce should be left untouched. Sizes in range must round-trip exactly as they do today.

ScrambleBackup XORs n bytes with kFirstKey, shifts them right by five, and XORs n + 5 bytes with kSecondKey. It then shifts them left by three and writes two marker bytes. So the caller's buffer has to hold n + 5 bytes. UnscrambleBackup likewise shifts m bytes right by three and touches m + 3 bytes before compacting n = m - kScrambleGrowth bytes to the front. Neither routine bounds the length from above. With a garbage size, n + 5 or m + 3 can wrap, and the loops and moves run over memory the caller never owned. I add an upper limit, kMaxBackupBytes, to both functions and return without touching the buffer when a length exceeds it. It probably needs defining beside kScrambleGrowth if it does not exist yet. It must also be at least as large as any real backup record, and I still need to confirm that.

While here I replace the memmove calls with std::copy_backward for the right shifts and std::copy for the left shifts. Those are the direction-correct overlapping copies, so the byte results stay identical. It also makes the direction of each shift explicit. The callers' buffer sizing (n + 5 and m + 3) still needs checking. A test should round-trip sizes of 0, 1, and around 32, and the maximum itself. It should also check that a length one past the limit leaves the buffer unchanged in both directions.